The helper functions and constants in the CJ6 chorus source sit in a plain anonymous namespace under generic names such as TonePole, kTwoPi, kHighestRate and kLineStarts. Several other sources do the same thing; the UI text box and grid control, for example, each define their own Short and kTextX. When these files are compiled together in one translation unit, the names clash and the build fails or picks up the wrong definition. The chorus file should build cleanly alongside the others, and its audio behaviour must not change.

Right now the chorus file puts TonePole, kTwoPi, kHighestRate and the kLineStarts table in an unnamed namespace. That keeps them private to the file only while the file is its own translation unit. If several sources are combined into one unit, which is probably how the build is set up or about to be, every file's unnamed namespace becomes the same namespace. Generic names like kTwoPi or a TonePole helper can then be defined twice. The text box and grid control already show this, each with its own Short and kTextX.

Marking the helpers static does not help, because static is also scoped to the translation unit. Giving each helper its own prefix by hand is workable but messy. I'll nest a named namespace, cj6_chorus, inside the existing unnamed one, so the symbols stay internal and each file gets its own scope. That matches what the other sources are getting: alsa_pcm_backend, audio_delay, ux_text_box and so on. Call sites then need explicit qualification. These include the chorus::Line constructor's SetTone(TonePole(0.05f)), the sample-rate check and the kLineStarts lookups in CJ6Chorus::Reset, and TonePole in the tone case of SetParam. Class members such as kLineCount, kModeILeft and kModeIILeft are untouched because they belong to CJ6Chorus. Code inside namespace chorus cannot see the new names unqualified, so the Line constructor needs qualification too.

No logic changes. Reset still returns early if lines already exist, and it still rejects a sampleRate that is not greater than zero or is above kHighestRate. A test should build the combined unit together with the other files that define clashing helper names. It should also confirm that the chorus output is unchanged, in particular the initial tone pole of TonePole(0.05f) and rejection of out-of-range rates.